When the server log summarises held-back lines, the caller cannot tell how many lines were suppressed. The caller only knows that summaries were written. Callers need that count, for example to feed metrics that are scraped over the HTTP side, so suppression becomes visible as a number rather than only as log text.

Today ServerLog::Summarise returns void. It bails out immediately when quiet_ is set. Otherwise it hands a callback to limiter_.Summarise, which receives each source, the count of held-back lines and an example line, and writes one summary line per kind. The count reaches the formatted message but goes nowhere else, so a caller such as a metrics counter has no way to learn it. The least intrusive fix is to sum the count inside the existing callback and return the total. That avoids a second pass over the limiter and keeps the limiter's interface untouched. The header comment and declaration in the class need the matching return type.

There is one edge to settle. In quiet mode the function still returns before touching the limiter, so it reports 0 even if lines were held back. That matches what it does now. Whether a metrics caller wants that behaviour probably needs a look at the call site. A test should pin that the returned value equals the sum of the counts behind the summary lines written, that it is 0 when nothing was held back, and that it is 0 when quiet.